When Lightroom hangs, every Accessibility call Velora makes waits for the system default of about six seconds, so each key press stalls for a long time. Calls should give up after a short, configurable wait, so a hung Lightroom costs a key only briefly.

Today the engine's environment struct, LREngineEnvironment, holds the main queue, the error broadcast and the output stream. It carries no timeout at all, so the application elements the engine makes keep the system's default messaging timeout. That default is about six seconds per call. One key press can make several calls, so a hung Lightroom can freeze Velora for a long time. I want the wait to live in the environment, with a shared default of 0.25 seconds kept in one constant. The scenario configuration and the simulated core can then use that same default instead of repeating the number. The engine should set it on every application element it makes. The application finder probably has to take the value and apply it there, and that still needs a look.

A short timeout alone does not finish the job, because an action keeps going after its first failed call. It then reports a follow-on failure such as "no focus" instead of the hang. So perform(LRAction) should wrap the action's Accessibility calls in a guard. After the first call that cannot complete, the guard ends the action, and the key fails with cannotComplete.

Tests need a hang step in scenarios and a messagingTimeout setting that is checked to lie from 0 to 60 seconds. They also need golden transcripts that compare decision times as a count of messaging timeouts, not raw milliseconds, since raw times vary with the machine.